Completing a scenario record, applying batch settings to it, running the calculation and reporting why it failed are each done separately in the Python binding and in the batch worker. These steps should live in one place, so that both paths complete, adjust, calculate and describe failures the same way. Otherwise the paths can drift apart and give different results or messages for the same input.

In the binding's calculate routine today, I call ScenarioInput_IO::CompleteRecord, then Batch::ApplyBatchSettings. I then call engine.CalculateTorviOutputs with a success out-flag and build the failure text with Batch::CalculationFailureReason(outputs). WriteScenarios also calls ScenarioInput_IO::CompleteRecord. The batch worker does the same apply, calculate and reason steps by hand. A shared calculation step under engine, ScenarioCalculation, gives CompleteRecord, ApplySettings and a Calculate that returns a bool and fills outputs. The failure text comes from outputs.FailureText(). That way both callers take the same sequence, and the I/O and Batch classes stop owning engine logic. I could have kept the static helpers on Batch and ScenarioInput_IO and just called them from both places. But they would still be tied to those classes, while the binding only needs the calculation steps.

ValidateBatchRecord stays between apply and calculate. Its range checks are being rebuilt from ScenarioInputFields ids, so I need to check that the failing key it reports still matches what InvalidDataReason expects. The InputFailed, CalculationFailed and Calculated returns stay as they are. Tests should check that a failing calculation returns CalculationFailed and sets reason to the same text the batch worker writes after "#-- Calculation Error:". They should also check that WriteScenarios still saves completed records.